The decision-applying filter step works, but its main routine is one long function that checks the agent's decisions, counts them, sorts the signals and builds the output document all in one place. It is hard to read and hard to change safely. The command wrapper also repeats the same input-reading and output-writing steps as the other candidate steps, and the base headers now live in subdirectories. I want the step broken into readable parts that use the shared input and output handling and the new header paths. Its output, its error messages and its memory behaviour on large inputs must stay exactly the same.

Today `applyDecisions` does everything in one function. It builds an index from each signal id to the position of the last signal carrying it. It checks every raw decision for a missing id, a duplicate, an unknown id (unless `allowUnknown` is set) and an unsupported verdict, and applies the recall guard where a signal exists. It clears the raw decisions, adds a missing-decisions problem unless `allowMissing` is set, and fails with all problems joined. After that it tallies decisions, reasons and guardrail overrides, sorts signals into selected, rejected and undecided, and assembles the summary and the document. `cmdFilterApply` separately checks that both paths are present, ensures only one reads standard input, reads both files and writes the result.

I want to split this along those same seams: index building, decision review, the missing check, counting, sorting, the summary block and the final document. Each piece becomes a small function in the anonymous namespace. The origin step is being split the same way, with its own review and missing-problem helpers, so the two files end up shaped alike. For the command, I'll use the shared `readCandidatesAndAnswers` and `finishStep` in the step utilities rather than keep a private copy. Given "decisions" as the flag name, that helper produces the same "--candidates and --decisions are required" text, and the read and write errors still come from the underlying results. Fixing the duplicated sequence in one place beats keeping two copies in step.

Memory is the subtle part. The current code frees the raw decisions explicitly once reviewed. I'll pass them by value into the review function so they are released when it returns, which is still before the missing check and before anything large is built. The sort keeps taking signals out of the vector as it goes: undecided and rejected signals are reset to null after their summaries are made, and selected ones are moved into the output.

Order and duplicate ids need care. Counting has to run before sorting, because sorting moves accepted decisions out of the map. The summary's `decision_count` reads the map's size afterwards, which is unchanged because the keys stay. `input_signal_count` reads the signal vector's size, which also holds because elements are nulled, not erased. When several signals share an id, only the one at the indexed last position may take the decision by move. Earlier ones get a copy, and since iteration runs in ascending order they are handled before the move. Signals with an empty id and unknown ids accepted under `allowUnknown` behave as before: the former are undecided, and the latter are counted but get no recall guard.

Besides the refactor, the includes move to the reorganised base layout (core/system, net/url, term/flags, term/ui, text/strings, time/time). `detector_cluster.hpp` is swapped for `detector_matching.hpp`. I still need to check that the guard and summary helpers this file calls are really reachable through the new headers.

Tests should compare the whole output document before and after on the same inputs, ignoring `generated_at`. They should also pin down that the problem lines appear in the same order, covering missing id, duplicate, unknown, unsupported verdict and the missing-decisions line. Duplicate signal ids that are both selected should each carry the decision. `allowMissing` should leave undecided signals in `missing_signals`, and the missing-path error text should be unchanged.